When a machine has several network interfaces, updates to systems found on one cable can leave through whatever interface the routing table prefers. They can reach the wrong device or never arrive. Updates should go only through the interface the systems were discovered on, on both Linux and Windows.

ConnectionRoute already has a device name and a local_address field. The comment says Windows binds by the interface's own address, and 0.0.0.0 means any. Callers would have to fill both fields by hand, and each platform reads a different field. Filling both at once lets one value work everywhere. Linux binds by the name, Windows by the address, and the note in the new comment says that Linux also binding the address changes nothing. So I add a small inline helper, route_through, which takes the device name and the four-byte own address and returns a filled ConnectionRoute. Call sites then stay one line and cannot half-fill the route.

The update command needs the route in UpdateWork, built from nic.device_name and nic.ipv4, and copied into each job. The seam that builds jobs from an address does the same, using chosen_interface() when it returns an interface. A test should check that route_through copies the device pointer and all four address bytes exactly, and that a default route still has a zero address.